GetProgramText is called with bare numbers such as 15, 14, 74 and 34 throughout the UI, startup code and tests. A reader can't tell which string each call fetches, and a renumbered entry fails silently. Every call should name the text it wants, so the code reads clearly and mistakes are easier to spot.

Today HelpWindow builds its help HTML from GetProgramText(15), passed through ResolveProgramAddress and HelpParagraphs. The main window opens links with 15 and 14 and checks the list button caption against 74. Form_Load loops over the literal list 19, 20, 21, 30, 22, 23 to build the intro text. The tests compare prompts and titles against 27, 31–34 and 74–75. Nothing at a call site says that 15 is the manual address or 74 is "Stop". I'll give each used index a name: ManualAddress, MakerAddress, Stop, StopQuestion, Error, the list-too-long texts, and an IntroParagraphs sequence. I'll keep GetProgramText taking the value instead of rewriting the text store, so every string lookup returns exactly what it did before.

I'll update every caller together, tests included, and sort the includes while touching these files. UpdateCopyButton still compares the caption against a literal "Stop"; that comparison probably needs a look later. Tests should confirm that each named id yields the same string as the old number. The intro order also has to stay 19, 20, 21, 30, 22, 23.